The receiver always binds UDP port 34567 on every interface and accepts datagrams from any sender. Users cannot choose the local address, the port, or which radar to trust. They also cannot see what was received or dropped. Other problems: creating a second engine resets every engine's target numbering, and packet timestamps far apart overflow the elapsed time. All of this must be fixed without changing the engine's binary layout.

Today `TargetTracking` has only `connect()`, which binds the default port everywhere. `setTimes` computes `current - previous` directly, so it overflows when timestamps lie more than a long apart. The constructor and `resetTracking` call `Target::resetNumberGenerator`, a shared generator, so one engine's construction renumbers the targets of all the others.

I will add `connect(const ReceiverConfig&)`, which returns whether the bind succeeded. An empty bind or radar address means "any". A port of 0 or an unparsable address unbinds the socket and fails. I will also add `receptionStats()`, which gathers the socket and assembler counters, and forward both through the facade. The elapsed time will saturate at the limits of long instead of wrapping.

For numbering, each engine keeps its own last target number. Clients construct engines themselves, so the size is part of the binary interface. A `quint8` fits in the padding after `initialized_`, before the first long, and a `static_assert` on 136 bytes will guard this.

Tests should cover:
- the size assertion
- separate numbering across engines
- saturation in both directions
- foreign-sender filtering and counting
- bind-address rejection